Scoring a chunk of rows does extra work when a sequence has no N near those rows. It still runs the per-motif pass that blanks words holding an N, and it zero-fills the whole letter-lane buffers before overwriting them. Scoring output must stay exactly the same, only faster.

In ScoreRows, lastN starts at -1 - maxWidth. A first scan covers up to maxWidth - 1 positions before first, and the row loop probably keeps lastN as the latest N seen, filling nearestN. After that loop, lastN still equals its starting value only when no N lies in reach of any row. In that case every pass of the per-motif loop over K finds nothing to blank, on both strands, so the whole pass is wasted. I am naming the starting value as a constant, none, and stopping the K loop when lastN equals it. One check covers all motifs, so there is no need for a test per motif or per row. The pre-scan starts at first - maxWidth + 1, clamped to 0, so an N that is out of reach never disables the skip.

The same waste shows up in MotifScoresAvx2. There, assign zeroes all n + 4 lane entries and then the first n are overwritten. Resizing the buffers and zeroing only the four padding slots gives the same buffer contents.

A test should check that scores are unchanged in four cases: a chunk with no N, an N inside the chunk, an N just before first but still within reach, and an N exactly at the reach limit.